Painting an Office-styled menu can change the menu styler's own pictures. This covers both the background picture and the side bar's image, and it affects popup and main menus alike. It happens because getting at the picture makes it transparent in place, and that sets off its OnChange in the middle of the paint. If a handler frees the styler at that point, the paint goes on to draw a freed picture. Painting should leave the styler's pictures untouched, so that no change notification fires while a menu draws.

Today `TBackground::Image()` does more than lazily create its `TPicture`. It also calls `MakeTransparent` on whatever bitmap the picture holds, setting the transparent mode and the transparent flag each time it is asked. `DrawMenuBackground` reaches the graphic through `Background->Image()`, and the side bar's image goes through the same path. So every paint mutates the styler's picture, and that fires the picture's OnChange. A handler is free to delete the styler there, and the paint then keeps using `picture` from the freed background. Item bitmaps already avoid this: `DrawItemPicture` assigns the item's bitmap into a local `TBitmap` and makes only the copy transparent.

The fix I want is to use that same approach for the background. I'll pull the copy-and-make-transparent step into a helper, `TransparentCopy`, and have both `DrawItemPicture` and `DrawMenuBackground` use it. In `DrawMenuBackground`, when the graphic is a `TBitmap`, I substitute a stack copy before the `covering` check, so that check sees the copy's `Transparent()` state, just as it used to see the mutated original. Then I remove the mutation from `Image()` along with the now-unused `MakeTransparent`. I rejected an alternative, suppressing OnChange during the paint: it would still leave a getter that changes state. Copying per paint costs a bitmap assign, and that is acceptable at menu sizes. Graphics that are not bitmaps pass through unchanged. Other callers of `Image()` probably relied on getting a transparent result, so they still need a look.

The test should run over popup and main menus and over both pictures, with the side bar made visible for its case. It assigns a real bitmap, hooks OnChange to record the call and delete the styler, paints, and expects no change to have fired.